Every palette reader and writer reports its outcome in a different shape: one kind of result holds a colour list, another holds file bytes, another a full palette. Each has its own field names and its own error string. Callers and tests have to remember which field goes with which function. A failed read still carries an empty payload that nothing should look at. I want every format operation to succeed or fail in one common way, with the value and the failure reason reached the same way for all of them. That should make adding formats and handling errors uniform.

Right now the palette format code returns hand-made structs. `PaletteReadResult` carries `colors` and `error`, `FileBytesResult` carries `bytes` and `error`, and `FullPaletteResult` carries `palette` and `error`. Each has an `ok()`. Readers such as `ReadPpl` build them with brace pairs like `{{}, message}` or `{colors, {}}`. The tests in this file unpack them field by field: `read.colors[i]`, `file.bytes`, `filled.palette[255]`, and `read.error` streamed after most `ok()` assertions.

The real cost shows up as I move formats onto one list. Each format gets an info record holding a reader and a writer. Those slots need one signature for reading and one for writing, and three unrelated structs make that awkward. A failed read also still has a `colors` vector sitting in it, which is why the PNG tests check that it is empty on failure. That check exists only because the type allows the nonsense state.

I'll use one generic success-or-failure wrapper, `Result<T>`, instead of giving the three structs a shared base or renaming their fields to match. With the wrapper, the value is reached through `*` and `->`, failure is tested with `ok()`, and the text comes from `reason()`. A failed result simply has no value, and readers return `Fail(...)` with a message. The payload types become plain: `PaletteColors` for read colours, `Bytes` for written files, `FullPalette` for filling. `ReadBmpPalette` is the one case that needs more than colours. The BMP format's reader rejects pictures that are not 8 bits per pixel, so it needs the bit count too. It therefore returns a small `BmpPalette` record holding `colors` and `bitCount`, and the BMP test reaches the colour table through `read->colors`.

I need to keep the error messages intact, because tests search them. Given an ACT trailer count of 0x0103, `ReadAct` must still say "259" in its reason. `FillPalette` refusing 300 colours without truncation must still mention "300", and with truncation it still succeeds, with entry 255 equal to 255. Writing PCX must still fail, since that format has no writer. `ReadPcx` must still fail on 767 bytes and succeed on 768. Streaming `reason()` after a failed `ASSERT_TRUE` has to be safe when the result did fail. For a result that succeeded, what `reason()` gives, if anything, is a question I'll check in the wrapper itself.

Beyond this test file, every caller of these functions has to switch over: the PNG palette tests, the dispatch through `ReadPalette` and `WritePalette`, and the per-format readers and writers. Whatever code in the application consumes the old `.colors`, `.bytes` and `.palette` fields probably needs the same treatment. The header declaring the old result structs should lose them once nothing refers to them.

The tests keep their meaning and change only how they reach values. Every writable format must read back all 256 entries under its mask. The hand-written fixtures must decode to their expected lists. RIFF must skip foreign chunks and honour its count. ACT must work with and without its trailer. Indexed PNGs of 2, 16 and 256 colours must come back exactly. PPL must show its 6-bit wrapping. The BMP colour table must keep all four bytes, so entry 5 becomes 0x281E140A. Filling over a base palette must keep the base entries past the supplied colours.